When the search page offers a choice of catalogues, it labels each checkbox by rereading every catalogue's INDEX.IDX and relisting the index root, even when an index cache is configured. The labels should come from the cache, and they should still follow a catalogue that is rewritten in place.

Today CatalogueChoiceFields calls ListIndexDirectories and, for each directory, indexNameOf opens and parses that directory's info file. The searcher may already keep a TIndexCache that holds the opened indexes and their info, so each page repeats disk work the cache has already done. I plan to add an optional TIndexCache* parameter that defaults to null, so existing callers keep working, and forward-declare the class in the header rather than include it. When a cache is given, the root listing and each IndexName come from it. A catalogue the cache does not hold falls back to reading the file.

The names have to stay fresh. So I call BeginSearch before the lookup, which makes the cache take in changes seen since the search. The cache also needs to keep the root's listing and drop it when the root watch fires or everything is forgotten. Lookup should be split from Open, because Open also builds a snapshot that the labels don't need. The test should produce the same pages with and without a cache and should show cache hits. After a catalogue is rewritten with a new IndexName, the label should become "Renamed (cd2)".